An installer built with a form that is damaged, even by a single changed byte, should not install anything. The dialog should stop at its first step, "Reading the installer's files", and tell the user. No target directory should be left behind. Reading any file from that source should fail loudly instead of returning corrupted content.

Today the installer test builds a form, installs it through the dialog, and checks the installed program, uninstaller, help and manifest. Nothing checks what happens when the embedded payload is corrupted. A damaged form might be half-read, or it might write files into the target directory before anyone notices. It should fail as a whole at the first step, where the dialog reads the payload. I want a whole-form integrity check at load time, not a per-file check done lazily during copying. With the lazy approach the target directory would already exist and partly filled by the time one file was found bad. So TEmbeddedInstallSource probably needs to verify the whole form when it loads, and each of its readers, such as ReadMeFile, should then throw std::runtime_error rather than hand back data.

The test flips one bit at the form's midpoint. It runs installWithDialog into a separate "bad" directory and expects exactly one prompt, whose text names the failed step "Reading the installer's files". It also checks that the "bad" directory was never created and that ReadMeFile throws. Flipping a byte in the middle covers damage in the payload, not only in the header.